Closing a law window, an indexer or a linkage window can silently drop calculated results that no file holds. Once the study counts as saved, Return on the law window or Quit on the linkage window just closes it and the results are lost. Instead, closing a window that holds such computed work should ask the save question (text 818), and answering No should let the window go. Windows with nothing computed should still close without asking, and values the user typed should still be kept.

Right now the save question hangs on a global flag, Etat.DonneesASauver, and on whether the study counts as saved. Once a test calls EtudeCommeEnregistree, clicking the law window's back button asks nothing. The same goes for Quit on the linkage window after Calculer, even when it has just computed with 1000 typed into Text3. The fixtures also clear the flag by hand in TearDown. So the question tracks a global bit, not the work that is actually sitting in a window. A calculated law or linkage that no table or file holds can therefore vanish unasked.

I would rather answer "is there computed work outside any file in an open window" from the windows themselves than keep patching the flag. The other test files already move in this direction: they check TravailHorsFichierDansUneFenetre and TravailCalculeDansUneFenetre from state/SaisieNotee.h, and the TearDown resets go away. Closing in those tests goes through helpers that close with the user's consent, such as FermeZezarodododAdmis. The save mark by itself no longer quiets the question.

In this file, the law and indexer test now answers with Qt::Key_N. It expects exactly Texte(818) when the entry has computed outputs (l.calculees not empty), and no question at all when it has none. That edge case matters: a window with nothing computed must still close unasked. The linkage test no longer marks the study saved. After Calculer, Quit must raise exactly one question, 818, and No must close the window so that it is deleted. The earlier part of that test still pins that the typed Text2 value of 200 survives.